Closing a UDP send port immediately after changing its settings sometimes hangs. The close is never acted on and the port does not stop. Closing should always stop the worker, however soon it follows a settings change. A regression test should cover this.

UdpSendWorker handles one action per wake, in order of precedence. When restartRequested is set, it rebuilds the destination and then continues, going back to sleep. If ApplySettings and Close are called close together, both signals can merge into a single wake. The restart branch takes that wake and skips the stopRequested check. The worker then probably waits for a wake that never comes, so Close does not return true.

The fix I prefer is to keep the restart handling but skip the continue when stopRequested is already non-zero. That way the same wake falls through to the stop branch and closes the socket. Reordering the precedence so stop comes first would also work, but keeping restart ahead of stop leaves the destination refresh intact. The test loops 20 attempts. Each attempt starts a port, calls ApplySettings, and asserts that Close succeeds right away, because the race does not show up on every run.